The program's own user-facing messages are scattered across headers. The reader's refusals live beside the document class, and the recovery texts live beside the recovery class, each with a kMsg prefix. Anyone reviewing or rewording what users see has to hunt through unrelated headers. All of the program's messages should be gathered in one place and read consistently. The tests should check against that same source so they keep agreeing with what users actually see.

Today kMsgNeedsUpdate and kMsgNotCompactionFile are defined at the bottom of the document header. kMsgRecoverCopy, kMsgRecoveryOff and kMsgRecoveryElsewhere sit at the bottom of the recovery header. CDensoraDoc::Serialize uses the first two, CRecovery::Decode also uses them, and Start, WriteCopy and OfferLeftCopy use the recovery ones. The recovery test compares notes and refusals against these same constants. I'm moving them into a single messages header inside a msg namespace, next to the other program sentences about saving, opening, the projects directory and Delete. The kMsg prefix becomes redundant, so the names become msg::kNeedsUpdate and so on. The framework's stock texts stay in framework/prompt.h, since they belong to the framework and not to the program.

The text of each string stays byte-for-byte the same, and "%1" is still filled in by FormatStock. Every user of the old names needs the new include and the renamed reference: the document reader, recovery, and the recovery test. The old definitions are deleted outright, not aliased, so any caller I miss fails to compile instead of drifting. The test still expects the literal "Unexpected file format." for the truncated case, because that is a framework text. It should keep pinning msg::kNotCompactionFile for a bad record or non-copy, and msg::kRecoveryElsewhere when another program holds the lock.